The audio engine now lets sounds move between real OpenAL sources and virtual playback, but the run trace never records those moves. Simulation traces should show each time a sound becomes real or virtual, timed on the run clock, and stop recording at the end record.

In Simulation::open I already hook engine_->sound_observer so every sound event lands in the trace at bus_now(). In write_end I clear that observer, along with note_observer, before the final "end" record, because teardown is not part of the run. The engine is gaining a voice pool, engine_->voices(), which hands sources to the most audible sounds and plays the rest virtually. The pool has its own observer that reports a change string and the sound. Without a hook here, switches between "real" and "virtual" never show up in the trace, so a replay cannot show why a sound went silent or came back part-way through.

My fix follows the existing sound_observer pattern. I add a voices().observer lambda that forwards to trace_.voice(bus_now(), change, sound), and I clear it in write_end next to the others so the teardown does not write voice lines after "end". ProgramRun gets the same wiring, using level_time(). A test should check that voice lines carry t, voice, and name, and that none appear after the end record.